The quantile search's fallback path cannot be tested today. The budget for how many r values it keeps at once is fixed at 64 MB, so any ensemble small enough for a unit test gets every quantile from the net during the first run, and the path that re-runs the seeds for couplings the net missed never runs under test. I want callers, tests especially, to be able to shrink that budget. The results must stay bit-identical whatever the budget.

Right now run_table hands the file-local constant MOST_KEPT_VALUES (8 << 20 values, 64 MB of r) to start_net. It also reaches find_quantiles, which passes it to couplings_in_group to size each group of further runs. Because the budget is a private constant, a test with a few hundred seeds always fits in the net, so find_quantiles skips every coupling. That leaves its grouping and re-run logic unexercised. My plan is to move the constant into the header and add kept_values as a trailing defaulted parameter on run_table. Existing callers keep their behaviour, and find_quantiles receives the budget explicitly. A global or test-only hook would also work, but a parameter keeps the budget visible and lets the header say that the doubles do not depend on it.

The test runs three couplings, 300 seeds and 2 threads twice. The first run uses the default budget and should finish in a single run, with the watcher seeing only run 0. The second uses a budget of 1000. By my own reading, 6 order statistics per cell across 128 cells is 768 values per coupling, so only one coupling fits per group. That should give four runs: the first plus one per coupling. couplings_in_group guarantees at least one coupling per group, so even a budget below one coupling's need still makes progress. Finally the test compares every pass_row byte for byte with memcmp, which pins down that the quantiles found again exactly match the ones the net caught.